Helpers such as the attribute and file-size lookups borrow conversion buffers kept on the session. Any helper called in the middle can silently overwrite a path another helper is still using. Each conversion should own its storage, so nested or interleaved calls cannot clobber each other's text.

Right now attributesOf and getFileSize hand s.wideText to toDevicePaths and then read s.wideText.c_str() when calling files(s).attributes or files(s).lookup. That buffer is shared session state. The rename handler, the list formatter, opening a file and logForm all write into the same s.wideText, s.wideText2 and s.convertedText. So any call that converts or logs while a path is held can replace it. Correctness then depends on call order that nothing enforces. I could document which helper may touch which buffer, but that stays fragile. Instead I give each function its own local WideText path.

The session fields then go away. logForm needs a caller-supplied Text and can take a const Session. Every caller gets updated, including sendReply, handlePort, callOnResolved, handleRnto and formatListLine. The behaviour of the two functions here stays the same: kNoAttributes and kSizeUnreadable come back on the same failures. A test should call these in sequence and interleaved with logging and listing, and check that the paths and results stay right.